In the image fields (file, X, Y, time) and the output file field, typing is already recorded as a step in the window's undo history. Yet Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in those fields, and Undo and Redo in their right-click menu, still run the field's own text undo. That undo is then recorded as a fresh step, so the two histories drift apart. For these fields, every undo and redo, whether from the keyboard or the context menu, should go to the window's Undo and Redo. The menu entries should be enabled only when those actions are.

Today the key filter is installed on every line edit and editable combo box in the window. On a ShortcutOverride for an undo or redo key, it accepts the event when the edit has its own undo or redo available, so the key reaches the edit. Otherwise it ignores the event and lets the window's action take it. On the key press it calls the edit's undo() or redo() by hand, because the edit may not treat every redo key as its own. The old comment relies on the section storing the restored text as a step. For ordinary fields that is fine. For fields whose typing is already a history step, it means Ctrl+Z first rewinds the edit's private stack. The section's key-release handling then records the result as yet another step, which wipes redo and leaves the window history out of line with what the user sees. The context menu's Undo and Redo go straight to the edit and bypass the history entirely.

I want a per-edit opt-in rather than a change for all edits, because only some sections store typing as steps. A dynamic property on the QLineEdit, set through a small static call, keeps the filter free of knowledge about sections. The image section marks its four edits and the file section marks eOutFile. The filter also needs the window's Undo and Redo actions, so InstallOn takes them and the main form passes Undo1 and Redo1.

For marked edits, the ShortcutOverride has to be accepted every time. If I ignored it and left the window's action to fire, a disabled action would let the key fall through to the edit as a plain key press, and the edit's own undo would run. So I accept the override and, on the key press, trigger the matching action myself. A disabled action simply does nothing, and the edit never sees the key. The redo-key test moves into a helper so a public IsHistoryKey can reuse it. The null check on the edit moves up, since the property is read before the event type is examined.

The context menu cannot be left as it is. I intercept the ContextMenu event for marked edits, build the standard menu, and find Undo and Redo. Newer Qt names them edit-undo and edit-redo. Older Qt gives no names, but an editable edit's menu starts with them, so positions 0 and 1 are the fallback, with a bounds check that yields nullptr and skips the entry. For each found entry I disconnect it from the edit, mirror the target action's enabled state, and connect it to the action's trigger. The menu deletes itself on close and pops up at the event's global position.

The image section also has to change. Its KeyRelease handler would otherwise store the edit's text as a step after Ctrl+Z or Ctrl+Y, turning a history key into a new step. It should skip history keys, using IsHistoryKey. Whether the file section's handling of eOutFile does something similar on key release still needs a look.

A test should check several things. In a marked edit, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger Undo1 or Redo1 and leave the edit's own stack untouched. With the action disabled, the text does not change. Releasing those keys adds no step. The context-menu entries are enabled exactly when the actions are, and they trigger them. Unmarked edits and combo boxes should keep their previous behaviour.